The past-transcript search window has three rough edges. Its grey caption text (the match summary, each hit's meta line and the explanation on the empty and no-results pages) uses the raw placeholder colour, which can be too faint to read and doesn't match captions elsewhere. The search field's built-in clear button has no accessible name, so screen readers announce it vaguely. Clicking a match whose file can't be opened does nothing visible. Captions should be readable and consistent, the clear button should be announced as "Clear search", and a failed open should show the reason in the panel's error.

Today the window marks its secondary text by setting the foreground role to QPalette::PlaceholderText. This happens in three places: the body line of each centred state page, the small meta label in PastHitButton, and the summary_ label under the field. That takes whatever placeholder colour the palette carries, and on some palettes it is too light against the window background. The shared row helpers now offer makeSecondary, which derives the colour through readableSecondary and withReadableCaptions, the app palette's own caption rule. I use it everywhere this window dims text, so captions here read the same as in the live transcript window and the speakers sheet, which move to the same helper.

makeSecondary sets an explicit text colour rather than a role. That means it is computed from the widget's palette at the time of the call. In the constructor these labels still carry the default application palette, so the result should match the other windows. A later palette change would probably not re-tint them, though, and that is worth a look, but it is no worse than the other callers of the helper.

For the search field I keep setClearButtonEnabled(true) and follow it with nameClearButton from the accessibility helpers, giving the button the name "Clear search". The order matters, because the button only exists once clearing is enabled. The live transcript's search box gets the same call, so both searches announce their clear button identically.

Opening a hit is the behavioural change. The click handler currently calls context_.actions.openFile(file) and ignores any outcome. The action now apparently hands back an optional reason when it fails. When it does, I set context_.manager->lastError to ui::panel::couldNotOpen(file, *why), the same pattern CompletedView uses for its Open and Show in Files buttons. Two cases stay quiet: if openFile is unset nothing happens, and if it succeeds there is no reason, so nothing is reported. That needs PanelStatus.h for the message helper and PanelRows.h for makeSecondary.

Bringing in the panel helpers is why the local page builder must stop being called panel. It would sit right beside references to the ui::panel namespace, which is confusing at best and may collide in name lookup. I rename it statePage, which also says what it builds: the start, searching and no-hits pages. Its signature and behaviour are otherwise unchanged, including the optional out-pointer that hands back the no-hits title label, so the three call sites change only in name and wrapping.

A test should check three things. First, the summary, the hit meta label and a state page's body text are painted in readableSecondary of the palette, not the raw placeholder colour. Second, the field's clear button reports the accessible name "Clear search". Third, clicking a hit calls openFile with that hit's file. When openFile returns a reason, lastError should hold the couldNotOpen message for that file and reason. When it returns nothing, lastError should stay as it was. The existing object names, such as pastSearchStart, pastSearchNoHits and pastSearchSummary, keep their values, so lookups in existing tests should still work.